The Animation menu and File > Export > Animation stay disabled because this program does not offer animation windows. Users cannot play, step or export animations of the chart. These commands should work. Opening a settings file should also resume animation from that file's time and animation state.

Today the header that declares the per-menu command handlers also declares RestartAnimationClock. That function just forwards to a hook, Hooks().restartAnimationClock, if one is set. The dispatcher keeps the whole Animation range, 26201 to 26222, and File > Export > Animation, 1403, in UnavailableCommands, so the commands never run. Animation logic belongs in its own module. I move RestartAnimationClock out of this header into app/animation.h and drop the hook indirection. I also declare AnimationCommand next to the other handlers so DispatchMenuCommand can route AnimationMenu to it.

Elsewhere, the two ranges leave the unavailable table. FileCommand handles ExportAnimationAs by calling ExportAnimation. Both settings-loading paths, OpenSettingsDocument and OpenDefaultSettingsFile, call RestartAnimationClock before RefreshChart, so a running animation continues from the file's time. Callers of the old declaration now need to include app/animation.h. The hook field in Hooks probably needs a look too. Tests should check that Animation items are enabled and dispatched, that export 1403 runs, and that opening a settings file restarts the clock from its time.